The benchmark harness reaches into the main window's internals. It connects to the window's own transfer component Inet1, calls the window's trigger-timer accessor, and shows and fills Txt_maxbid and Command1 through public members. The main window is being reshaped so that its controls are private and only findable by objectName, and the transfer component moves out of the window into the application context. Once that happens the bench no longer compiles. The bench should keep measuring the same countdown and bid behaviour without depending on the window's member layout.

Today the harness builds the context from m_state, m_services and m_settings, creates Form1, and listens to m_form->Inet1's StateChanged to record completion times. ticksOnly() disconnects m_form->triggerTimer(). The per-auction run reaches Txt_maxbid and Command1 directly to show them and type "5" before calling Command1_Click(). All of that assumes Form1 owns Inet1 and exposes its controls and timer as public members. The reshaped window keeps its controls private under their design names as objectNames. Its header no longer forward-declares Inet, and its Inet1_StateChanged handler and triggerTimer() accessor go away. So the harness has to own the transfer component and find the controls another way.

The other harnesses and tests follow one pattern, so I mirror it here. The harness owns an Inet m_inet1 and passes it as the fourth member of AppContext. It calls connectInet1(m_ctx) from bidding/transfer.h before constructing Form1, so the component's notifications are wired by the time the window starts up. The completion listener then connects to &m_inet1 instead of the window's member. Member order matters: m_inet1 must be declared before m_ctx, because m_ctx is initialised with a reference to it. I place it right after m_state.

For the controls I could add public accessors back to Form1, but that undoes the point of making them private. The window's comment names findChild by objectName as the intended way in. The tests use a MainWindowControls helper for this, but I keep the bench self-contained with a small private template, control<T>(name), that calls m_form->findChild<T*>. It gives back QWidget for show(), QLineEdit for setText, and QTimer for "TriggerTimer". I assume the single-shot timer carries that objectName, as the test's ui.TriggerTimer suggests, but I should confirm it in Form1's constructor. If the name is wrong, findChild returns null. The disconnect would then silently do nothing, or the setText call would crash, so only a wrong control name shows up quickly.

The behaviour being measured stays the same: arm via Command1_Click(), clear m_completions, and count requests in the log. Worth checking is that m_completions still fills when the state is kResponseCompleted, now that the signal comes from the context-owned Inet. I also want ticksOnly() to still suppress the trigger-second evaluation, so the ticks-only numbers don't change meaning.